A check template can hold two items whose names differ only in case. When that happens, the engine, the preview and the catalogue can each pick a different row as "the" item, so they disagree. Each template should allow only one item per name, ignoring case. Existing databases that already hold such duplicates should be cleaned up on upgrade.

Today the migrations list ends with a step that returns true. Nothing in the schema stops CKControl from holding two rows with the same CheckTypeID and the same CtlName, or names that differ only in case. Names are matched without regard to case everywhere else. So each lookup picks its own row, and the consumers drift apart. The fix belongs in the schema, not in each reader. A unique index on (CheckTypeID, upper(CtlName)) makes the database refuse a second row of the same name. Keying on upper(CtlName) keeps the rule the same as the matching.

Existing homes may already hold duplicates, and the index cannot be built while they exist. The new migration therefore first deletes every row except the one with the lowest rowid in each group, then creates the index. Keeping the first row is a simple rule that is easy to predict. Using IF NOT EXISTS makes a second run harmless. I'll expose the step in the header as makeItemNamesUnique so a test can call it. The test should show that a case-variant insert fails in the same template but succeeds in another template. It should also drop the index, add duplicates, run the step, check that rows 1 and 3 survive, and check that the index refuses a new duplicate.